A service call has no place to record the parts it uses, the labour, or the cargo shipments that carry a device out and back. The schema needs storage for a call's parts and its shipments. That way completed calls can show that work, including in the demo data a new user sees on first start.

The schema test currently expects the count of user tables that are not views to be 46 + 2 + 1. Those are the base tables, the service calls' two, and the products used at an installation. I am adding two tables, one for a call's items and one for its shipments. From the demo test these are probably SERVIS_KALEM, with a TUR column separating parts from labour, and SERVIS_KARGO, with direction and expected and actual delivery dates. So the expected sum becomes 46 + 2 + 1 + 2, and the failure message should name the new pair. I keep the count as a sum of labelled groups rather than one collapsed number so that each addition stays traceable. The generator checks stay unchanged.

Beyond this test, the schema creation and the demo seeding need work. The seeding must cover completed calls with a form from their technician's book, a labour line at 750, parts, and shipments, some late and some on the way. There is also an hourly labour rate setting. The demo test pins all of that down. This test only guards that two more tables exist.